Converting a fax to DCX with several decoder threads is slower than it should be. Each decoder first decodes a whole page into its page store and then goes over the store a second time to code the PCX image, by which point the lines are long out of the cache. I want the threaded DCX path to code each page with less memory traffic. The output must stay identical, byte for byte, to what the other conversion paths write. That includes scaled pages, wide pages and empty pages, and the "too large for PCX" failure must still be reported.

Today `DecodeAhead::Shared::run` calls `upUnpackPageToBuffer` itself for each page and only then hands the filled record to the `PageWork`. For DCX that work is `codeDcxPage`: it checks `fitsPcx`, then runs `codePcxImage` over `StoreBits()`, `StoreWidth` and `StoreLines`, and appends the header and the coded rows to a vector. Every page is therefore written into the store and read back in a separate pass. Since decoding and coding are both per line, that second pass is the waste. Because `DecodeAhead` decodes before the work runs, the work cannot hook into decoding at all, so the interface has to change first. `PageWork` should take the file name and page number and do the decoding itself. `run` then calls only `work`. Since the work now owns the whole page, I'll zero `BytesUnpacked` before calling it and report that value directly rather than a before/after difference. The header comments in `DecodeAhead` need updating to match.

With that in place, a per-thread coder can install its own `OutputLine` callback and `UserData` on the decoder's record and call `upUnpackPage`. Afterwards it restores both, so the record looks untouched to whatever else uses it. Each line is coded while it is still hot. The callback must mimic what the store would hold. On `lfStarting` it resets its state. It clamps each line to the slot width, `kWideLineBytes` when `pfWide` is set and `kNormalLineBytes` otherwise. It then trims trailing zero bytes, a word at a time first. It codes only the bytes up to the last black one with `upPcxEncodeLine`, and records the end offset and the used length for each row.

The catch is the image width. It is the widest row, and it is only known at the end of the page, while every PCX row is coded at that full width. Re-coding every row at the end would undo the gain. The way out is that rows end in white. The last kept byte is nonzero, so its coded form can never join a run with the white rest that follows. That means the rest can be appended afterwards as separate runs of at most `kMaxRun`, each written as `0xC0 + n` followed by `0xFF`, and the result equals coding the full row. The width is rounded up to even as `(widest_ + 1) & ~1u`, which I believe matches the store's `StoreWidth`; that needs confirming. A page with no lines keeps width 1, and its header gets height 0, written as 0xFFFF. `codePcxImage` emits only the header in that case too, so the output matches. The `kPcxMaxRows` and `kPcxMaxRowBytes` checks stand in for `fitsPcx` and return `ecPcxTooLarge`.

Scaling changes the lines after decoding, so when `upScalingInForce` is true I keep the old route. It decodes into the store and codes from it, exactly as before. To share the header between both routes I'll split header building out of `codePcxImage` into its own function.

The coder is `thread_local` inside the lambda given to `DecodeAhead`, one per decoder thread. Its vectors and scratch buffer keep their capacity from page to page. A negative result from `upUnpackPage` is a failure and is passed through; any other result goes on to assembly. Exceptions, such as failed allocations, are still turned into `ecOutOfMemory` by `run`.

Tests should compare the threaded DCX output byte for byte with the single-threaded output. The cases to cover are normal and wide pages, all-white rows, rows whose white rest exceeds 63 bytes, odd widest widths, lines longer than the slot, a page with no lines, scaling in force, and a page too large for PCX. They should also check that progress and BadCodes totals still add up across pages.